The derived-tab tests check implementation details that no user ever sees: the object names of the link index editors and the upper bound of the AO index spin box. As the tabs move behind a shared tab abstraction, these checks break on refactoring and lock in internals. The tests should pin only visible behaviour: values shown, clamping, and what reaches the tree cells.

In editorsMirrorTheirCells the test looks up the index editors in the linksDo and linksAo trees. It compares the DO index's value to 65535, then asserts that the AO editor's maximum() is 255, that the DO index editor's objectName() is "DoLink", and that the AO tree's column-1 editor's objectName() is "AoLink". After that it sets the AO editor to 300 and expects the cell to read "255". That last check already shows the limit the way a user meets it, so the separate maximum() assertion adds nothing. The object names are not visible to anyone. They only reflect how the old window code named the widgets it created. With the window now building its tabs from per-tab classes, those names probably stop being meaningful or stable.

I will drop those three assertions and keep the value, clamping and cell-mirroring checks. I am not renaming the widgets to match, because that would keep the test tied to internals. The register-tab tests carry the same kind of checks (objectName, decimals, minimum), so they need the same pruning. The window test should move to comparing text a user can read.